The search engine dropdown on the Internet tab builds its own entries by walking the engines table. Any other place that offers the same engines has to repeat that walk and can fall out of step with it. I want the dropdown to show a single shared list of search engines and to refill itself whenever that list changes. The engine shown in the edit boxes must stay selected.

Right now LoadSearchEngineList gives the well-known engines their icons and then fills CMBSEARCHENG itself. It walks ClientDataSet12 record by record, looks up the ID, SearchName, SearchURL and SearchIcon fields, skips rows whose URL is blank, and selects the entry whose id matches currentId. Because the row filtering and field reading live here, nothing else can reuse them, and the box only refreshes when this method runs. The folder lists are moving to a shared FolderList in state/pick_lists.h, so I'll do the same here. SearchEngines will take a SearchEngineList reference and connect its changed signal to a new private showEngineList. LoadSearchEngineList will keep giveWellKnownIcons and then just call reload on the list.

showEngineList keeps what the box needs: the QSignalBlocker, the engines().isOpen() guard, icons from PictureCache, and the IdRole and UrlRole data. It also still selects the current engine, or none if it isn't offered. The blank-URL filtering presumably moves into the list, which I still need to check.

Everywhere that constructs SearchEngines must now pass the list. A test should check three things: that a change to the list refills the box, that blank URLs are skipped, and that the current engine's entry is the one selected.